The test sources write JPEG files through libjpeg in two places, and each copy repeats the same setup: error handler, memory destination, quality, colour space, scan script, scanline loop, and freeing the output buffer. One is the general encoder used by the decoding tests. The other is the per-component CMYK variant in the test-image generator. Keeping two copies means any fix or setting has to be made twice, and the two can drift apart. I want both callers to use one shared encoding routine so the generated files come from the same code path.

Right now the decoding tests keep their own Encode function. It reads a TEncodage struct covering colour space, restart rows, libjpeg progression, an explicit scan list and the Adobe-marker flag, and it drives libjpeg by hand. Its file also holds the Balayage helper that builds a jpeg_scan_info. The generator's CmjnParComposante lambda repeats much of that by hand: CMYK input, quality 90, and four single-component scans with Se set to 63. It builds its own jpeg_scan_info array, then copies the memory buffer into a string and frees it. The two are the same logic with different inputs, so I will move TEncodage, Balayage and the encoding body into a shared header and source. Its entry point takes the samples, width, height and the settings and returns the bytes as a string.

With that in place, the test's Encode only chooses the RGB or CMYK photo and passes it on. The generator lambda fills a TEncodage with JCS_CMYK and four Balayage({i}, 0, 63, 0, 0) scans. One difference needs care. The shared routine calls jpeg_set_colorspace and sets write_Adobe_marker from the adobe flag, which defaults to true. The old lambda never called either, though jpeg_set_defaults with CMYK input probably already chose CMYK output with an Adobe marker. The generated file should then stay equivalent. The shared code has to take the input component count from the colour space, so the row stride stays width × 4 for CMYK. Both files drop their direct jpeglib include and use the new header instead. The build needs the new source compiled into both targets.

For testing, the existing decoding tests must still pass unchanged, since their encoder output should not change. The per-component CMYK file from the generator should still decode, with four scans and an Adobe marker.